FirmwareWizardPage and FrmFntDown each keep their own list of named controls. Each has its own copy of the same code to register a control (object name, "Index" property, text tag) and to look it up by name and index. The two copies can drift apart. I want one shared implementation that both forms use, with the same lookup, registration and iteration behaviour as today.

Right now both forms hold a QList<QPointer<QObject>> controls_. nameControl sets the object name and appends the control. It stores "Index" only when index >= 0 and calls Ctl::setTag only when textId > 0. control() walks the list and skips null pointers and objects with other names. An unindexed request (index < 0) matches only a control with no "Index" property. An indexed request needs a matching integer. Callers such as ApplyTags, SetTabStops and ApplyLanguage iterate the raw list. I plan to move all of this into a NamedControls class in modeltool/forms, with add, find and all. Then nameControl and control() become one-line forwards. FrmFntDown keeps its cdlConfig side effect in front of the lookup.

The helper must keep the matching rule exactly, including the difference between an unindexed and an indexed lookup. It must also keep dead QPointers skipped and registration order kept. all() returning a list lets the existing loops, and ApplyLanguage's copy, stay as they are apart from taking controls_.all() in place of controls_. Both headers swap the member type and include the new header. A test should pin down the index < 0 versus indexed matching, null-pointer skipping, the "Index" and tag conditions, and the order of all().